Today every simulated board reports the same built-in 96-bit unique ID at 0x1FFFF7E8. Firmware that keys behaviour, serial numbers or licensing-free identity off that ID therefore cannot be tested with different chips. I want a `--uid` command-line option that takes the ID as 24 hex digits, three words with the lowest address first. Malformed input should be rejected as a usage error, the same way a bad `--adc` or `--for` value is.

Right now run() parses --for and --adc into a duration and into options.adc_volts inside a try block, and any ParseError becomes fail(kUsageError, ...). BoardOptions passes only crystal_present and adc_volts into the Devices, so the unique ID is whatever the device layer hard-codes. I'm adding a uid field to BoardOptions that defaults to kDefaultUid, and passing it through DeviceOptions when Machine builds Devices. That keeps the default board unchanged when the option is absent.

On the command line I store the raw text in uid_text. Inside the same try block, I parse it only when it is non-empty. An empty string leaves the default in place rather than becoming an error. I'm putting the parser in its own chip_options header as parse_uid, rather than inline in run(), so it can be unit-tested on its own. It takes 24 hex digits: the words at 0x1FFFF7E8, 0x1FFFF7EC and 0x1FFFF7F0 in that order, most significant digit first. It allows '-', ':' or '_' as separators because people paste IDs copied from tools. Tests should cover these cases: each word lands at the right address; separators are accepted; too few or too many digits, or a non-hex character, throw ParseError; and a bad value exits with the usage-error code.